When an agent's commit hook checks what a command is about to commit, the git queries behind a staged run read the repository's own index. The content the command will actually commit sits in a scratch index, so the check can look at the wrong content. Staged runs need a way to say which index file git reads.

Right now `run_git` builds a process spec with argv, cwd and the `core.quotePath` setting, and nothing else. Every git process therefore reads whatever index git finds by itself: the repository's own, or a GIT_INDEX_FILE the caller already exported. `git_stdout` calls it the same way, and so do the staged diff listing and the rename listing. A hook that builds a scratch index can't send these queries to it. I'll give both functions an optional index path. When it is set, the spec gets GIT_INDEX_FILE through `env_set`, written with `util::path_text`. That means including `util/fs.hpp`.

I'm passing it per call through the environment rather than adding a command-line option, so the argument list stays exactly `args`, as the header promises. I'm also not setting the variable process-wide. In the header the parameter defaults to nullopt, so existing callers compile unchanged and keep git's own lookup. Callers such as `staged_changes`, `diff_listing` and the rename lookup pass the index file from the config. A test should show that a staged listing made with a scratch index reports that index's entries and not the repository's.